When a character cannot be translated into the GSM charset, the log line embeds that character raw. If it is a control character such as a line break, the entry splits or garbles the log. Log entries should stay on one readable line whatever character failed.

Today logFailure builds its message by concatenating the QChar itself between "Could not translate char " and " #" plus the code. The characters that reach here are exactly the ones lookUp could not map, so control characters are a realistic input. A carriage return or line feed would break the entry across lines, and other controls would be invisible. The numeric code already follows, but the character slot is still raw.

Elsewhere in this work, text from outside sources is passed through visibleText before it reaches gLog or gDetails, so I do the same here. I wrap the char as QString(ch), because visibleText takes a string, and I include its header. I keep the number as it is. A test should log a failure for a control character such as '\n' and check that the log entry stays on one line with the visible form, while a printable character still appears as itself.